Companion-service groups of a Twitter account never show up as sections in that account's Groups pop-up host. Today a group is only a plain record holding a name and members. Nothing in the timeline tree can show a group's members' messages, and nothing updates when members are added or removed. Each group should appear as its own section with a node that filters to its members. That node should follow membership and renames, and it should go away cleanly when the group does.

Right now RTGroupObject is a plain value holder. It has a platform, a network, a name, an id, members and a weak RTService pointer, plus predicates for members and non-members. The Groups host gathers its sections through RTPopupHostSectionProtocol, the same way lists and saved searches do. Groups can't take part because they don't implement that protocol. So I make RTGroupObject derive from it and mark membersFilterPredicate and identificationString as overrides. The host and the manager can then treat a group like any other section.

The section needs a node. I keep an RTTreeNodeTwitterGroup behind a QPointer and create it lazily in treeNodeForSelf, only when the service is an RTServiceTwitter; otherwise it returns null. Once a host adopts the node as a child, the host may delete it, and the QPointer covers that. In the destructor, if the node still exists, I detach it from any parent and then delete it. Holding the node in a strong owner would clash with the host owning its children. A separate updateTreeNode pushes the current name and member predicate onto an existing node. It doesn't create one, so groups that are never shown cost nothing. existingTreeNode lets callers check for a node without creating one.

The companion client has to call updateTreeNode and re-evaluate after every membership change, through a shared publish step. It also has to keep removed groups alive, since their nodes may still be on screen. A test should create a group, add and remove members, and check which message ids the node holds after each step. It should also check that relisting keeps the same object.